The emulated device's clock is not persisted. Each power-on starts from whatever the device picks, not from where the previous session left off. The image should keep its own time. Shutting down should save the device's current time, and the next boot should resume from it, so the device clock advances consistently across sessions.

Right now Emulator::PowerOn fills device_options with the clock, image_root and registry_dir, then builds the kernel::Device. Nothing tells the device what wall time it booted at, and the destructor only stops listening, unsubscribes the log, resets attached_ and resets the device. I will read a stored boot time from the image root with ReadImageClock and pass it as boot_unix_ms. On shutdown I will write back BootUnixMs() plus NowMs() with WriteImageClock, which puts the saved time at the moment the device stops.

The destructor needs the root after PowerOn has returned, so I keep it in a new image_root_ member. The write has to happen before device_.reset(), because the value comes from the device. It also has to be guarded on device_ being non-null, since construction can fail and be caught. A failed write should not throw from a destructor. I will send it to HostTrace under "clock" instead. I still need to check what ReadImageClock returns for a fresh image with no stored clock.

A test should power on, advance the clock, power off and power on again. It should then confirm that BootUnixMs picks up from the saved value.